The structure-file layout describes node kind 5 as a "group variant", which is wrong: kind 5 marks a leaf whose account belongs to the other balance-sheet side and is placed in the tree for when its balance changes sides. The layout also leaves vague how the next and above links chain, what the level word packs, and what node 1 is. Anything reading or writing these tree files should have the format stated correctly in one place. The chart builder and its tests should not each carry private copies of the level encoding.

Today the header comment calls kind 5 a "group variant" and declares it as kGroupVariant. The chart builder writes kind 5 as kLeafNode combined with kAlternativeBit, which shows the value is really a bit set: 1 means leaf, 2 means group, and 4 marks an alternative leaf. The links are also only hinted at. The builder shows that kAbove names the group for the first child and the previous sibling otherwise, and that kNext is 0 after the last child. kLevel holds the level in the high byte and the display attributes in the low byte. LevelWord and LevelOf live outside this file, probably in the chart builder, so the layout never states the packing.

I will rename the enum to kLeaf, kGroup, kAlternativeBit and kAlternativeLeaf, and keep the numeric values so existing files still read the same. LevelWord, LevelOf and AttributesOf become constexpr helpers here, next to the field they describe, rather than in a builder. That lets the builder and the test helpers share one definition. I will also document that node 1 is the header and that leaves with next and above both 0 stand for accounts without a group. Whether levels stay within 1..3 and attributes fit in one byte is for the callers to ensure.

The builder, writer and test reader are moving to a shared structure-file module, so their copies of the node struct and the level helpers go away. Callers need the qualified layouts::structure::LevelOf and LevelWord. A round-trip test should check that a group's level word equals LevelWord(2, kBold) and that LevelOf returns each group's depth in the tree walk.